The test kit that builds install and component packages spells every configuration key, section name, component file name and project type number as its own string or number literal. The package builder and the installer each keep their own copies of the same spellings. If one side renames a key or a file, the test fixtures keep producing packages that still pass, so the drift goes unnoticed. The test kit also pulls its engine file list from an installer header. Tests, builder and installer should all draw on one shared package vocabulary, and the packages the fixtures produce must stay the same.

Today `MakeInstallPackage` and `MakeComponentInstallPackage` write keys such as "ProjectType", "CheckDx8", "RunAfterInstall", "InstallPath", "ShortCutName", "ProjectName", "StartupDirectory", "DoQuitCgr", "DoSmallPreview" and "WinampVersion" as bare literals. They do the same for the "CHANNELINFO" and "FILEINFO" sections, for the item prefixes "ChannelItemNameID", "ChannelDLLItemNameID" and "ItemNameID", and for the component names "OrvanViewer.exe", "ZRXStart.zrx", "ZRXUnInst.exe", "ZRXSvr.scr" and "WinAmp.dll". The project types appear as the bare numbers 2 and 5. The `kProjectKeys` and `kScreensaverKeys` tables repeat the same key strings. The only shared name the file uses is `kEngineFiles`, and that comes from "installer/EngineFiles.h".

The package builder keeps its own `ProjectType` enum, with `kRun = 1`, `kInstall = 2`, `kScreensaver = 5` and `kWinamp = 6`, plus a private `kStartFile` and its own copies of the file names. Nothing ties these three vocabularies together. I am moving the schema into the package layer, with `PackageSchema.h` and `PackageFormat.h` under "package/", so that the builder, the test kit and the installer all name the same constants. This file then only has to switch its includes and replace literals with names like `kProjectTypeKey`, `kChannelSection`, `kFileItemPrefix`, `kViewerFile` and `kUninstallerFile`. `kEngineFiles` probably comes along with the new headers; I still need to confirm which one declares it now.

I considered adding a local constant block here in the test kit. That would fix only the duplication inside this file. The fixtures would still be free to disagree with the builder, which is the actual risk. Sharing the builder's names means a rename breaks the build or the tests instead of passing quietly.

A few details need care. The item-key prefixes are presumably `const char*`. Writing `kChannelItemPrefix + "0"` would try to add two pointers, which does not compile, so the single-item cases must go through `std::string(...) + "0"`. The loop form `kFileItemPrefix + std::to_string(i)` is fine, because the right operand is already a `std::string`. `ProjectType` is an `enum class` over `int32_t`, so writing it into the package needs `static_cast<int32_t>(ProjectType::kInstall)`. The screensaver test compares `options.projectType`, an integer, against `static_cast<int32_t>(ProjectType::kScreensaver)`. The raw one-byte values for DoQuitCgr, DoSmallPreview and WinampVersion, and the `Number` counts of 1 and 0, keep their meaning; only the key names change spelling at the source. The media paths such as "\\channels\\scene.chn" are fixture data, not schema, so they stay as literals.

Other pieces move along with this. The sibling test kit file that builds start files and blocked items should switch to the chunk tags and to `package_format::kBlockItemSection` and `kBlockSection` in the same way. DeploymentValues and AsciiText move under "package/", and the installer's include of DeploymentValues has to follow. The builder loses its private enum and `kStartFile`. Any other file still including "installer/EngineFiles.h" needs a look.

The key property for tests is that the fixture packages come out byte for byte as before. The existing install, screensaver and winamp tests should pass unchanged; if one fails, a constant's value does not match the old literal. A small check that the shared constants equal the spellings the installer reads, such as the start file being "ZRXStart.zrx", would pin the contract itself. The required-key tables should still cover the same five project keys and four screensaver keys.